Many tests build a consignment note header by hand and then copy the same block of filler values (phones, consignee, step, pay type, receiving unit, freight) so that the 确定 save accepts it. When the save's required fields change, every copy has to be edited, and the copies already drift. Tests should fill in whatever a header leaves blank from one shared source, and keep the values they set on purpose.

Right now each test sets sendTel, receTel, step, payType and receUnit inline. Four copies also set receName and the three freight fields. Some copies differ. In this file, roadOfAConsignment writes its own freight after the filler, while header() gives 260/60/200. The support code already has typedHeader({}) as the header a clerk types, and it has a filledIn for road::Bill that copies typed values into blank fields. I plan to add a NoteHeader overload built the same way. It walks pairs of text fields and copies a typed value only where the test's value is blank after trimming. Overwriting everything is not an option, because tests depend on what they set: pieces, receAddr, an arrival fixture's consignee, phone and payType, and freight in some cases.

Order is the edge case. Any field a test wants to keep must be assigned before the call or after it. This is why roadOfAConsignment can leave its freight assignments after the call. Dates, weight and volume are not text fields and are never touched. Every caller that does not already include road_fixture needs the include added. The tests should still pass their existing saves, and the arrival fixture should still show its own consignee rather than the typed one.